The tests for the water calculator forms check the calculators only piece by piece, for example magnesium hardness and cancel. Nothing pins down that typing a single value updates the calculator's result at once. I want coverage for each input: the alkalinity and pH of the alkalinity calculator, and the hardness of the calcium and magnesium calculators. Each should be checked against the figure worked out by hand. That way a regression where a field stops refreshing its result is caught, not only whole-dialog flows.

The existing tests in this file drive AlkalinityCalculatorForm and HardnessCalculatorForm through a FormDriver. They check things like the magnesium hardness result and that Escape returns 0. No test says that each individual input, once replaced, is reflected in the result control. Other form tests are gaining "every input gives its result" table tests, and this file should match them.

I'll write one table-driven test with a small enum that picks the calculator. Each case holds the control typed into, the text typed, the result control and the expected text. On every iteration I build both forms from a shared LiveSettings. The alkalinity form opens at pH 7.0f, and the hardness form gets Calcium or Magnesium depending on the case. I hand the relevant form to the driver as a Form&, and SCOPED_TRACE names the failing case. Writing four near-identical tests would be the obvious alternative, but the table keeps the hand arithmetic next to the data.

Each case first sets Ctrl::Input to "100" and then types its own value. That way the pH case has a known alkalinity, and the other cases overwrite the 100. The expected figures come from A/50 × 61 / (1 + 2·10^(p−10.33)) for bicarbonate. At alkalinity 150 and pH 7 that gives 182.83, and at alkalinity 100 and pH 9 it gives 111.56. For hardness, H/50 × 20 gives 60.00 of calcium and H/50 × 12.1 gives 36.30 of magnesium, both for 150. I need to confirm that Ctrl::Ph, Ctrl::Bicarbonate and Ctrl::IonResult exist with these names and that the results show two decimals. The comment has to state the formulas so the constants can be checked by anyone reading it.